The memory test for reading answers only covers records whose own members come first, and it never puts anything unusual inside the members the reader cares about. Some shapes may escape the "a few times its size" bound that the test is meant to guarantee. These include a record whose own members come after many others, an item holding a deeply nested but closed member, a known key such as the state holding a long array, and the project key written in another letter case. I want those shapes covered, each with the expected outcome, so a costly reading path cannot slip in unnoticed.

The test AnswerReadMemory.AnAnswerCostsAFewTimesItsSizeWhateverItsShape builds answers of about kAnswerBytes in several shapes. It reads each with Read::Update or Read::Project and checks the allocation cost against the answer's size. Each case also carries a flag for whether the read should succeed. Today the item and project records are built as unfinished strings that start with their own members. So every case puts the Id, State or ProjectId first, and extra members only follow. Deep nesting is tried only as a whole answer or inside the project record, as an unclosed run of brackets. Nothing puts a long array inside a key the reader actually interprets.

The gaps matter because a reader that skips unknown members cheaply may still buffer them while it looks for its own keys. It may also recurse on a closed nested value inside an item, or collect a known key's value before it finds the wrong type. I add cases for each of these. To put the record's own members last, I need the item and project strings without their opening brace, which I get by taking everything after the first character. Many members of the form "a":{"b":[0]} then come before them. For a closed deep member I add a nested helper. It fills the room left by the head and tail with equal runs of '[' and ']', using half the remaining bytes. When that remainder is odd the answer comes out one byte short, which does not matter for the bound.

The outcomes I expect are as follows. Many members before the record's own should read fine. A deep closed member in an item should fail, as the other deep cases do. A State holding an array is the wrong type and should fail. The same goes for a "projectid" key in small letters holding an array, which I note in a comment: the first member matching the key in any letter case is read and counted.

The reader probably needs a look to see whether it already treats the key case this way and counts a known key's value as it arrives. It may need changes in another file. The test should pin both the memory bound and the success flag for every new shape.